When a sync dump file is configured, it is only created on the first connection. If the file is deleted before a later reconnect, it is never recreated, so the dump seems to vanish. After every connect with dumping enabled, the dump file should exist.

Right now `Connect` builds the `TRequestLog` from `environment.SynchroDumpFile()` only while `requestLog_` is still null, and hands it to `webClient_->RequestLog`. On any later `Connect` the whole block is skipped. So if the file was removed in between, nothing brings it back. I want to keep the existing log object, because the web client points at it. Replacing it would mean re-pointing `RequestLog` and possibly losing whatever state the log holds. Instead, when a log already exists and `FileExists(dumpFile)` (from base/safefile.h) is false, I construct a throwaway `TRequestLog` on the path. Its constructor probably creates the file.

The `FileExists` guard matters. It keeps an existing dump from being touched, since the constructor may truncate. I still need to check whether `requestLog_` reopens the path on each write or holds a handle. If it holds a handle, later entries may not reach the recreated file. A test should connect twice with the file deleted in between and expect it present afterwards, and check that an existing dump keeps its contents across a reconnect.